The `check` command misses several common mistakes and sometimes points at the wrong line. Today:

- An empty file passes silently.
- `a!=6` goes unflagged, though it reads as a factorial followed by `=`.
- Nothing warns when a random range is wider than the generator can cover.
- Names such as `e`, `and` or `mid` are accepted even though the language already uses them.
- A creation that always fails blames whichever condition failed last, not the one to fix.
- A condition that raises an error gets no line.
- Files written for a base report the base's names as undefined.

Separately, an invalid-UTF-8 error should suggest `--encoding cp1252` when the bytes are plainly Windows-1252.

Right now the checker parses the file's lines, runs its definition, formula, group and chain checks, then runs trial creations. During the trials, `condition_counter` counts how often each condition is reached and how often it fails. The counter does not record which condition was being evaluated when an error was thrown. So a division by zero inside `c_x|a/0` surfaces as a creation failure with no useful line. For conditions that never hold, the error repeats the engine's message, which names the condition that failed last. In the `a>b` / `a+b>11` case that is `a>b`, yet `a+b>11` fails in 100% of the attempts that reach it. That last-named condition is the wrong thing to send a user to.

For failures I'll keep the engine's wording, because `solve` prints exactly that and the user should recognise it. Around it I'll add the condition that fails most often, with its counts, and put the error on that condition's line. For errors, the counter tracks the condition whose evaluation has started but not finished. That is the one that raised the error, so the diagnostic can carry its line. The alternative is re-parsing the error text to find a formula, which would be fragile.

The new warnings each have an edge to get right:
- **Empty file**: the warning goes on line 0, and checking stops there, since nothing else has meaning.
- **`!=`**: flag it in formulas but not inside quoted text. The test keeps `"a!=b"` in a `q_` line to pin that down.
- **Range width**: a draw takes one of 32768 values. A range of exactly 32768 values, like `r_q|0|32767`, must stay quiet. `r_p|1000|1000000` has 999001 values and should report the percentage and the "one in every N" spacing.
- **Names the language owns**: there are two kinds. `e` and `and` can never be reached by a lookup, so they get the "defines nothing a lookup can reach" wording. `mid` is still reachable as an operand but collides with a built-in function, so it gets different wording.

On encoding, `0xFF` alone decodes as Windows-1252, so the hint to try `--encoding cp1252` helps. `0x81` has no Windows-1252 character, so a file containing it is probably binary and should keep the bare "invalid UTF-8" message. I'll test both cases so the hint is never offered when it cannot work.

Base support means `check_algorithm` takes an optional base file. The base's definitions count for lookups, with the first definition of each name winning, as a lookup in the base would find it. Conditions in the base and lines without a separator are skipped. Trial creations should build the base first, the way `solve --base` does, so that `g` and `twice` have values. Callers of `check_algorithm` elsewhere, probably the command-line entry point, still need a look to pass the base through.

The tests should pin each diagnostic's full text and line exactly. For `MostFailingCondition`, the per-condition failure warnings and the final error both matter. The trial counts depend on the fixed seed 166854045 appearing in the message. The base test asserts that the child file checks clean against its base but produces diagnostics without it, so a silently ignored base would fail the test.